The comment on SysClose still says a handle of -1 means "none", as if closing nothing were allowed. Callers should not rely on that, so the comment should state only what the call guarantees. The policy header's summary of how outputs are written should be trimmed to match.

SysClose's comment reads "Closes a handle (-1: none)". That tells callers they may pass -1 and get a harmless no-op. I want the contract to be that SysClose is given an open handle and nothing else, so that "nothing to close" is decided by the caller. Whether the implementation still quietly accepts -1, and whether every caller already guards its close, still needs a look. I drop the parenthetical and re-wrap the sentence. Everything else in the comment stays: an earlier failure's reason is kept, permission bits are applied to a file written first, the Windows flush happens when whole is set, and false means any part failed.

One trap is the mode parameter, which still uses -1 for "no permission bits". That is a separate meaning and must remain documented. In the same pass, the policy header's summary of outputs shrinks to "outputs (part files)". A test should check that after a failed write, SysClose on that handle returns false with the first reason intact.